When the installation folder setting is missing, a send run complains about it again and again: once for the transfer template, once for the local transfer file, and again for every audit entry logged and every failure written to the error log. A run over many entries buries the user in the same message. The setting should be read once per run and any complaint shown once. Callers should also be able to hand a run its installation folder directly, for both sending and receiving.

Right now `SpeedButton1Click` calls `diraplicacion(dialogos)` twice in the offline branch, to build the template and local file paths. It also passes `dialogos` into `archivo_auditoria` on every entry and into `archivo_errores` on every failure. Those helpers probably resolve the folder themselves through the dialogs, so a missing setting gets reported each time one is called. The cause is that the lookup is repeated, not that it is wrong.

I will resolve the folder once, after `c.dbEnvio.desconectar()` and before the offline branch. If the parameters carry an installation folder (a new field on `ParametrosEnvio`, and the same on `ParametrosRecepcion`), I use it. Otherwise I call `diraplicacion(dialogos)` a single time. The log helpers then get a small `Directorio` callable that just returns that string, instead of the dialogs. That keeps their signatures flexible without caching inside them. A cache kept inside the helpers would outlive the run and hide a setting fixed between runs. The lambda captures the local by reference, which is fine because it never leaves the function. `archivo_auditoria` and `archivo_errores` have to accept a `Directorio` in place of the dialogs, and any other callers of them still need a look. The receive handler gets the same treatment for its error log.

Edge cases: if the setting is missing, `diraplicacion` probably returns an empty string, and that empty value is then reused without further prompts. A supplied folder must bypass the settings entirely. Tests should check two things. With the setting missing, a run over several entries, some failing, produces the message at most once. With a supplied folder, the template, transfer file and logs land under it and the settings are never consulted.